Two small faults in the main repair window. First, after a change of language the stage label always falls back to stage 0, even when the engine has already reported a later stage. The user sees a wrong stage until the engine reports again. Second, the success message is light HTML, and the source archive's file name goes into it as it is. A name that holds characters such as "<" or "&" can show up garbled or be read as markup. The name should appear exactly as the file is called.

Today MSG_STAGE writes the label straight from the engine's argument, and nothing keeps the value. ApplyTexts, which runs again when the language changes, rebuilds the label with FormatText(SpecStr(SRepairStage)) and a hard-coded 0. Because the stage is not stored, a language switch during or after a repair loses it. I want one place that formats the label from a remembered value. So I add a uint32_t FStage member that starts at 0, which matches the old first display before any repair. I also add a ShowStage helper. MSG_STAGE stores the value and calls ShowStage, and ApplyTexts calls it too. That way the label is shown in the new language with the current stage, and the format string lives in one spot only. This helper is better than copying the FormatText call in both places.

GetSuccessMessage drops QFileInfo(source).fileName() into kSuccessMessage, which is rendered as HTML. Calling toHtmlEscaped on the name keeps it as plain text. The same message probably also passes through HTMLToText elsewhere, for example when it is copied as plain text. That function strips tags but would leave entities like "&lt;" in place, so it needs to decode them, doing "&amp;" last so it does not create new entities. The object count is a number and needs no escaping.

Tests should check two things. A language change after a repair has reported stage N must still show N. A source file whose name contains "<", ">" or "&" must show that name literally in the success dialog.